Temperature fields across the app are labelled with a bare "(C)", for example "Aire, entrada (C)", "Llama estable (C)", "Caldera, salida (C)". A plain C reads like a letter or a concentration, not degrees Celsius, and it sits oddly next to "(K)" on the approach and margin fields. Every Celsius label should read "(°C)" in the operating dialog, the what-if chart's labels and axes, and the study window's setting names. Messages that quote those names should follow.

In TOperatingDialog the furnace group labels the acid gas inlet and air inlet rows "(C)". The warnings group does the same for the stable-flame and ammonia-destruction rows. The approach and dew-point-margin rows say "(K)", which is right, since those are differences. The same "(C)" habit appears elsewhere: WhatIfSettingLabel and the chart's furnace axis and curve in TWhatIfChart, and the kSettings table in TStudyWindow. That table feeds its validation messages, such as "«Entrada al horno (C)»: …". I'll change only the Celsius labels to "(°C)". The "(K)", "(%)" and "(ppmv)" labels stay untouched. The fix belongs in the source text of each tr() or QT_TRANSLATE_NOOP string. Patching the text after translation would leave every source string inconsistent.

Since these are source strings, any existing translation entries keyed on the old text will probably stop matching. The translation files still need a look and an update. The degree sign is non-ASCII, so the source files must compile as UTF-8. Other labels already use "á" and "«", so this is probably fine already. Tests that match label text exactly must change too. The what-if chart note check expects "Entrada del convertidor 1 (°C) = 170.0000". The study-window validation table expects "«Entrada al horno (°C)»" and "«Caldera, salida (°C)»". Those checks pin down that the new label reaches the user-facing messages. No dialog logic changes, only text.